Today `tvx decrypt` silently replaces any file in the target folder that has the same name as one it restores. `--ask` only helps for the older 2.x format. Running decrypt into a folder that already holds files can therefore overwrite work without warning.

Decrypt should refuse by default when a file it would write already exists. It should print every such path, write nothing, and exit with status 1. Replacing should need an explicit `--force`, and `--ask` should ask about each existing file for any container. The help text and tests should describe this new behaviour.

Right now decrypt's help says that existing files of the same names are replaced, each only once its new file is whole. `--ask` is documented as "2.x format only: ask on the terminal before replacing a file". The default is to overwrite, and the only guard applies to legacy containers. The interruption test depends on that default: it drops "precious" into out/big.bin, decrypts without any flag, and checks that cancelling leaves the old file in place.

I want refusing to be the default and replacing to be the choice the user makes. The check has to happen before any output is written, because the message promises "nothing was written". That means collecting the full set of output paths up front. For new-format containers this presumably comes from the directory together with the chosen INDEXes. For 2.x containers, the opening and directory-reading code in the legacy decoder moves into a shared `OpenLegacy`. A new `ListLegacyOutputs` can then return the joined paths for names that stay below the output folder without decoding any file data. That is better than a second hand-written parse. Names that would lead outside the folder are never written, so they are left out of the list. The caller, which I still need to look at, then checks which of these paths exist and either lists them or continues.

The only files that count are the ones actually selected. When INDEX 0 is requested and just b.txt exists, the run has to succeed. `--force` and `--ask` contradict each other, so passing both must be a usage error with status 2. The help shows them as `[--force|--ask]`. Two files of one name keep their numbering ("same (1).txt"). I need to confirm the existence check sees the renamed targets and not only the raw names. Otherwise two entries named the same would be compared against the wrong paths.

Several other places must change to match. The general usage line, kDecryptHelp's synopsis, its prose, and its options get `--force` and a format-neutral `--ask`. HelpDescribesEveryCommand's expected synopsis changes to match. The interruption test now has to pass `--force`, since without it the run would stop before writing anything and never reach the part file it waits for.

The new test encrypts a.txt and b.txt, pre-seeds "old b", and decrypts without flags. It should check for status 1, the message "these files exist already; nothing was written", and the path of b.txt in stderr. It should also check that the folder still holds only b.txt with its old contents. After that, decrypting INDEX 0 succeeds and writes "new a". `--force` replaces b.txt with "new b". `--force --ask` together returns 2.